When a saved page marked permanent gets indexed, it is filed only under the sources named in the current call. The sources it was originally saved from are lost, so it drops out of its feed. It should stay filed under its original sources as well as any that name it now.

IndexStoredDocument opens the stored content file and reads the SourceIndexText from it. It then builds an IndexJob whose sourceIds are exactly the `sourceIds` argument. That argument defaults to empty, so a page marked permanent can be indexed with no source at all. Yet the page was saved from a feed, and that feed is recorded in its content file. I want the job's sources to be the union of the stored source list and the passed-in ids. So after the text I read a SourceList from the same file, merge `sourceIds` into it, and move its ids into the job. Pages stored by older versions probably have no list. In that case I don't fail; the read result is ignored, and the passed-in ids alone still apply. The header comment needs to describe the new filing.

The test should check two things. First, the page marked permanent is filed under its feed in the in-memory index. Second, after clearing the results, RebuildSourceIndex files every saved page from its own list, with none counted unlisted or skipped, and the on-disk index agrees.